The scan command keeps every deleted-file row in memory until the MFT walk ends, because a row's folder is only known then. On large volumes that means millions of full rows held at once. Rows should be filtered and stored compactly during the walk, with the same output as today.

Today the scan observer queues whole DeletedFileRow objects in pending_ until Folders arrives, then fills in each folder and passes the row to hooks.row. The filter check in RowFilter::Accepts uses size, recoverable, the name glob, the folder glob and text all together, so nothing can be tested until the end. The command line never uses `text`, so the only test that needs the folder is folder_glob. I'm splitting RowFilter into AcceptsBeforeFolder (size, recoverable_only, name glob) and AcceptsFolder (folder glob). Accepts then calls AcceptsFolder, so its checks stay the same.

Rows that pass the early test can have their text written ahead of the folder into one shared buffer, and the folder appended later. Recover also checks the early half during the walk and the folder half after it. A test should check that a row failing only the folder glob gets dropped, and that an empty folder_glob accepts anything.